A kept spare file should only ever be reused for saves into the folder of the file it came from. Today that folder is worked out again from the spare's own path at every lookup. The folder should be fixed when the spare is kept.

At present, Replace keeps the old file under w.temporary as a spare. TakeSpare then picks a spare by comparing FolderOf(s.path) with the target's folder. The rule "a spare may only hold saves of its own folder" therefore rests on how temporary paths are named. Also, after TakeSpare renames a spare to tempPath and DropSpare puts it back, the path changes while the folder it belongs to should not. It also calls FolderOf again on every lookup for each candidate it checks whose device and gid match. I want to record FolderOf(w.target) in Spare when Replace keeps it, match on that stored folder, and pass it through unchanged in DropSpare. Every place that builds a Spare from a brace list must add the new field in order.

While I'm here, I'll clean up two repeated pieces of logic. Settle merges a finished commit's spares and returns its failures, which moves into a Take helper. The room left under MaxSpares moves into SparesRoom(), which still gives 0 when the limit is already reached. A test should check that a spare from one folder is never handed to a save in another folder, including after it has been dropped and kept again.